The program always takes its colours from the desktop, and users cannot pick a light or dark look for it. They want a theme choice of system, light or dark. It should be set in the application settings dialog or with `config set app theme`, kept in the app config file, and restored at the next start.

Today the mSettings class holds only the app options it reads from the app section, such as close behaviour, the popup choice and remote pictures. None of them covers colours, so there is no place for a theme to live. I will add a `theme` member, typed by the AppTheme enum from settings/AppTheme.h, with System as the default. I want an enum rather than a qint16 like its neighbours because the file stores a word, not a number. Parsing then happens in one place, and an unknown word falls back to System.

Loading reads the "theme" key and parses it. Saving writes the key only when it is needed: either the parsed value differs from the member, or the stored text is present but not already the canonical name. That keeps the key out of files where nobody has chosen a theme. The dialog needs a three-option radio group. The CLI set command should check the word, normalise it, and refuse anything else. A test should pin down several things. " Dark " is stored as dark and loads back as Dark. A word like "blue" is refused, the error names the allowed words, and the file is left unchanged. A later save of System rewrites the key as theme=system.